The HD Mode 7 renderer, which draws several sub-samples per pixel and per sub-row, costs too much per line. A perspective Mode 7 floor at HD scale is a case we are starting to benchmark. The same per-line bookkeeping is redone inside the innermost loops, and the renderer keeps per-thread heap buffers that it resizes on every line. I want this path to be cheaper per line and to stop using those buffers. The picture must stay bit-for-bit identical, including columns where sprites show through and the non-finite fallback path, so existing golden results keep holding.

Today `ppu_draw_mode7_hd` sets up three thread_local vectors on every line: the sample offsets, plus one fixed-point x and y accumulator per sample. It resizes them to `s` each time. Each sub-row then walks columns in the outer loop and samples in the inner loop. The `sample` lambda tests `fast` on every call and steps `fx[l]`/`fy[l]` through memory. Per column it also decides whether a sprite pixel can show and lazily fills that class's `plain` table. Sprite columns keep only a `prev_c`/`prev_out` pair, and that pair resets at every column of every sub-row.

Most of that work does not depend on the sub-row or the sample. Whether a column can show a sprite, and which of the eight classes it belongs to, comes from `mask` and `obj` alone. I will work it out once per line into small stack arrays indexed by `at`: `column_class` holds -1 for a sprite column, otherwise the class. I also fill the needed `plain` tables up front. One `output(at, c)` lambda then serves both cases. Plain columns look up `plain[cls][c]` and fill it when it is `kUnknown`. Sprite columns keep a per-column memo of the last colour and its output. That memo now lasts across samples and sub-rows, not just within one column's samples. The result does not change, because the output depends only on `at` and `c`; I should still confirm that `ppu_hd_pixel_color` reads nothing that varies between sub-rows. `memo_colour` is int16 with -1 as "none", so colour 0 cannot match it by accident.

I will swap the loop order to samples outer and columns inner. Each sample then needs just one local pair of fixed-point accumulators, which can stay in registers, and the `fast` test happens once per sample row instead of per sample. The texture walk along a line also becomes one straight run through vram. The output pointer starts at `dst + (x_from + M) * s + l` and steps by `s`, so every pixel lands where it did before, just written in a different order. An alternative is to keep the old order and only hoist the class test, but the per-sample accumulator arrays would stay. Those arrays are what tie the code to the vectors.

In `hd_sample` I will test `!(m7sel & 0x80)` first. It is the cheap, common case and skips the four range comparisons. The boolean value is unchanged.

Some edge cases need a check. The stack arrays assume that `PPU_LINE_ORIGIN + x` stays within `PPU_LINE_PIXELS` for every x from `-left` to `256 + right`, which the old code already relied on when it read `mask[at]`. The `plain` table is 8 × 256 words, so the new arrays add to an already sizeable stack frame, but that should be acceptable. The non-fast path keeps its per-column `plane_floor` test exactly. It still yields 0 when a coordinate cannot be floored. Once `<vector>` has no users it can be dropped from the includes.

A test should pin down that HD Mode 7 output is unchanged. That means a golden checksum of a perspective frame with sprites on the plane, at an HD scale greater than 1. It should cover a line with non-finite or huge ends to reach the slow path, and m7sel settings where out-of-range samples wrap, are transparent, or fall back to tile 0. The benchmark for the perspective floor on HD surfaces will show whether the reordering pays off.